The benchmark sources do not match what the project's formatter produces. Running the formatter over the generated-registry helper and the benchmark programs that use it rewrites include blocks and several long statements. As a result, any format check fails on these files, and real edits get mixed up with layout noise in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later benchmark changes review cleanly.

The helper is hand-arranged. It keeps stdlib.h in its own block, then the standard headers, then a separate block for fmt/format.h and nlohmann/json.hpp, then the project headers. The formatter's include sorting instead puts the angle-bracket includes into two sorted groups, one for headers ending in .h and one for the rest. That means fmt lands right after the header comment and nlohmann between map and stdexcept. The quoted project includes stay in their own group. In generated_unit, the nested braced initialisers for "source" and "target" pack several key/value pairs per line. The formatter wants one pair per line there. In the GeneratedRegistry constructor, the mkdtemp pattern is split across two lines, but it fits on one under the configured limit. None of these are my choices. They are simply what the formatter writes, so the fix is to run it rather than hand-tune anything.

I considered keeping third-party headers in their own block. That would need a change to the formatter's include-category settings, which is a project-wide decision and a different task. Here I take the current configuration as given and make the files conform. The same pass touches the benchmark sources that include this header. TBB, simdjson and fmt move into the sorted group of .h headers, and a few over-long lines in new_batch, write_atomically and reset_registry are wrapped. A separate usage-comment edit about the generate output travels alongside, but that belongs to other work.

The risk is that moving includes changes meaning, for example a header that relies on an earlier include. I should rebuild both benchmark targets, and the generated registry's bytes and checksums should be identical before and after. The test that matters is the formatter's dry-run check passing on these files, together with unchanged generate and floor output.